The controller settings dialog now has a "Press Keys..." mode. While it waits for a press, it shows a Stop button and a line telling the user what to press, in place of the credits line. The layout-fit checks never look at the dialog in that state, so clipped or overlapping text there goes unnoticed. That state should be covered like the others.

The window-fit test runs a table of cases, kWindows. Each case builds a window through a Scene and checks it against a set of FitRules. The controller dialog is already covered twice: in its plain state and with the combos page open, both under kControllerRules. The press-to-assign capture changes what is on screen. btnStopPress appears beside btnPressKeys, and lblPress takes the credits label's place. Neither existing case shows those widgets, so they are never checked.

The simplest case reuses settingsDialog(scene, "controller"), looks up btnPressKeys by object name, and clicks it. That is the same path a user takes, and it avoids reaching into private members. I apply kControllerRules again, so the credits-related rules probably still apply to the line that replaces the credits. That needs a look. The capture is on a countdown, presumably timed by pressSecond, so the check has to run before it ends.